The shared object base class in the player only holds data (kind, rectangle, events, flags). It cannot answer the questions that the page view, dialog canvas and page-change code keep asking about every kind. Is a point a hit? Does the object need repainting in this pass? Where does it go when the page is resized with anchored edges? What draw state follows enabling or disabling? Each caller has to work these out for itself. The base object should answer them uniformly and expose one set of overridable player behaviours, so callers can drive any kind without knowing what it is. The portable rules need unit tests.

Today CKivoraBaseObject carries the recorded fields and event lookup: m_nKind, m_rect, m_nVisible, m_nEnabled, m_nResizeFlags, m_LayoutRect, m_bMoved, m_nDrawState, plus GetEventScript and FindEvent. It has no behaviour the view can call. Hit testing, deciding which objects a paint pass redraws, anchoring edges on a page resize and choosing draw states after enable/disable are all rules about the base fields. They probably live, or need to live, in per-kind or per-caller code, and that is where inconsistencies creep in.

I am splitting the work in two layers. The rules that depend only on the fields become plain, portable members, so they compile and test off Windows. IsHitAt is visible, enabled and PtInRect, which already excludes the right and bottom edges. NeedsRepaint checks kind membership first. Then a pending m_bMoved returns true once and clears itself. Otherwise it is true only when the rectangle intersects the update rectangle. For that I am adding IntersectRect to the portable CRect, along with UnionRect and NormalizeRect, which callers will probably want. AnchoredRect moves each anchored edge so it keeps its distance from the page's right or bottom edge as recorded at layout time. That needs the layout page size as a new member set through SetLayoutPageSize. Edges without an anchor keep their current position. The player behaviours, meaning Draw, window release, the mouse handlers, HitTest, ApplySkin, GetWnd and OnPageResized, become virtuals behind _WIN32, next to the non-virtual resize-flag setters, with forward declarations of the MFC classes. The base does nothing where a kind has nothing to do, and kinds override.

The two paint passes need fixed kind lists in a fixed order. I am keeping them as constant arrays wrapped in a small KindList with Contains, not as a virtual "is windowless" query on the object. The pass order matters, and a list the view iterates keeps that order in one place. The header comments spell the numeric kinds out so readers see the order.

Draw states get a named enum with six values. Enabling maps any down state to kStateDown and anything else to kStateNormal. Disabling maps down states to kStateDownDisabled and the rest to kStateDisabled. "Down" is tested as nState >= kStateDown. This assumes nothing above kStateDownDisabled appears, which I should keep in mind. ResetVisualState picks normal or disabled from m_nEnabled.

Some edge cases need care. Setting a resize flag while none is set must record the layout first; otherwise AnchoredRect would use a stale or zero layout size. That is why the setter goes through SetResizeFlag and RememberLayout reports failure when there is no container window. OnPageResized should invalidate the old and new rectangles only when they differ, and mark the object moved so the next pass repaints it even outside the update rectangle. Button and Image will add an alpha test on top of IsHitAt in their overrides. The Windows implementations and the callers in the view and libraries still need a look to switch them over.

The tests should pin down several things. Hits must land on the inclusive top-left edges and miss on the exclusive bottom-right ones, and must fail when the object is invisible or disabled. Repaint must depend on list membership, and adjacent rectangles must not count as meeting. The moved flag must fire exactly once. A table of anchor-flag combinations should cover moving versus stretching when a 400 by 300 page grows to 450 by 330. Finally, all six states need their enable and disable mappings checked, and ResetVisualState on a disabled object must give kStateDisabled.